The flowchart drawing helpers are declared loose in the GUI code's enclosing namespace. These include the text-colour choice for a fill, the zoom-to-scale rounding, arrow paint areas, point bounds, the string and colour converters, and the box, arrow, scene and font types. They sit alongside the widgets and view models that use them, so it is hard to tell drawing code from widget code, and the shared names risk collisions. The drawing layer should live in a namespace of its own, with every caller and test updated to match. Behaviour must not change.

Right now the painter tests, the flowchart widget, the section view and the scene view all call unqualified names: TextColourFor, ChartScale, PointBounds, ArrowPaintArea, ToQString, ToQColor, ToWString, ToPolygon, MeasureBox, and the constant ChartMargin. They also use the types FlowchartArrow, FlowchartBox, FlowchartScene and FlowchartFonts. All of these are probably found because the callers sit in the same enclosing namespace, TarnGui in the scene view's case. Nothing marks these as pure drawing utilities, and generic names like ToQString are likely to clash with other helpers later.

I am putting them in a nested Drawing namespace. I will qualify each call site explicitly and not add using-declarations or using-directives. A blanket using would put back the ambiguity the move is meant to remove, and explicit qualification shows at each use that a call goes into the drawing layer. Some lines get longer as a result. One example is the AddBox lambda in the scene view's AddSectionNode, which needs rewrapping to stay within the line limit. The anonymous-namespace constant VisitedMarkInset in the widget source depends on VisitedMarkReach, so that also needs Drawing:: qualification. Members and signatures in CFlowchart, among them the constructor, CentreOn, SelectedBox, ToWindowPoint and ToDocument, get the same treatment. I still need to check whether headers declaring these members also need updating.

The tests stay the same apart from qualification. They still pin down white text on dark navy and black text on yellow and on white. They check that ChartScale returns whole percentages from 1 to 100 and that 0.555 gives 0.55. They check that a zero-width vertical arrow repaints at least as wide as its arrowhead plus the ring. If they compile and pass with the qualified names, the move has changed no behaviour.